The main window has no memory of what was looked up. Once a new query is typed, the previous one is gone. There is no way to step back and forth through recent lookups the way a browser steps through pages. The list of past queries is also not kept between runs. The window also cannot read the current word aloud, and it cannot export or import the personal dictionary. Users who study by rechecking earlier words need all of this. The history should survive restarts, and replaying an old query should search in the direction it was originally searched.

Today `translateInput` does everything in one place. It clears the lists, returns quietly when the input is empty or the data is not loaded, and otherwise translates and shows the result. Nothing outside it can tell whether a translation actually happened. I want each real lookup recorded in a history, paired with the direction it was searched in. I also don't want empty inputs, or presses before the data is loaded, to pollute that history. So I'm splitting the work into `runTranslation`, which returns false on those early exits and true after showing a result. `translateInput` then records a `Lookup` of the input text and `m_session.settings.Direction` only when `runTranslation` succeeds.

Replaying from the history or the back/forward trail goes through `lookUpAgain`. It restores the stored direction first, through `setDirection` and only if it differs. Then it puts the query into the input, focuses it, and either records it (via `translateInput`) or just runs it. Stepping through the trail passes `recordIt` false, so moving back and forward doesn't push new entries and wreck the trail. A fresh pick from the history list probably wants it recorded. I'm reusing `setDirection` rather than assigning the setting directly. That way the display, the saved settings and the speak command stay in step.

The speak command depends on the search language, so `setDirection` now also calls `m_speaking->update()`. `loadDataOnFirstActivation` calls it too after loading, along with `m_history->refill()` to populate the history from what was saved. At shutdown the search history is saved once with its result ignored. It is only a list of queries and isn't worth the retry prompt the settings and personal dictionary get. `SessionSaver` gains `saveSearchHistory`, a background trigger, and inclusion in `saveEverythingNow`. Importing pairs into the personal dictionary needs somewhere visible to land. `showImportedPairs` opens the personal panel if it is closed and re-renders it, so one Undo can take the import back. The constructor now takes a `Speaker`, so whoever creates the window has to pass one. That call site still needs updating.

Tests should pin down four things. An empty input or unloaded data records nothing. A successful lookup records its text and direction. `lookUpAgain` with a different stored direction switches the direction before translating. With `recordIt` false, the history stays the same length. The shutdown path should also be checked to complete even when saving the history fails.